During a download run, the main window's log pane gets a new line for every event, and those lines come far faster than a screen can show them. Every line is drawn and scrolled on its own, so the event loop spends its time repainting the log. Input, painting and Cancel lag, and a long run slows down. The log should keep up at display rate without stalling the window, and no lines may be lost: every line must be in the pane once the run ends.

Today `LogEvent` opens a `QTextCursor` at the end of `EditField7`'s document, inserts the text, and scrolls the vertical bar to its maximum, once per call. Appending at the end costs the same however long the log is, so the growing document is not the problem. The cost comes from doing a layout and scroll for every tiny piece of text while `InProgress` is true. Those pieces probably arrive once per downloaded day or per progress step, many times a frame. I could throttle at the source in `DownloadRun`, but the widget is where the cost lands, and outside a run one direct append is still fine. So I'll gather the text into a pending string. When no run is in progress it is written immediately. During a run a single-shot `QTimer` is started only if it isn't already running, with an interval of about one frame, and its timeout writes everything that has built up in one insert and one scroll.

The flush has to stop the timer, return early when nothing is pending, and clear the buffer after inserting. `done()` flushes after setting `InProgress` to false, so the last lines appear without waiting for the timer. `start()` clears the pending buffer along with `EditField7`, so leftovers from an earlier run can't leak in. The benchmark should check three things: the longest event-loop stall stays small, the run time isn't dominated by the log, and when the run finishes the pane holds every logged line in order.